When a file is archived, its entry's size, times and attribute word are gathered by three separate lookups. The attribute word even comes from the path rather than the open file. If the file is changed, replaced or renamed in between, the entry can mix facts about different files or moments. The entry should record one consistent picture of the file actually being read, on both Windows and Linux.

Today `put_file_entry` calls `plat::size(src)` and `plat::get_times(src, &times)` on the open file, then passes `plat::attributes(path)` to `entry_front`. That last call stats the path again. A swap of the path between open and stat gives attributes of something else, and a failed stat quietly yields `kNoAttributes` instead of a warning. The size and times also come from separate calls. I want one platform call that fills size, times and attributes from a single query of the open handle. On Windows `GetFileInformationByHandle` gives all of it at once. On Linux, one `statx` with mode and size added to the time mask does it. The path is still needed there, but only for the leading-dot hidden rule, so I split the mode-to-attribute logic out of `attributes` and share it.

The caller then warns `kAbnormalFile` if the query fails or the size is negative, and converts the size to unsigned once before the `kSizeLimit` check. `get_times` goes away, so its other callers probably need a look. A test should check that an archived read-only file and a dot-named file get the expected attribute bits, and that the size and times match the opened file.